Each period in a year's budget calendar has a free figure, the INCREMENTO column of PRESUPUESTOCONTROL. The calendar the budget window works from cannot show it today, and the figure cannot be set or cleared per period. Users need to see and edit each period's increment next to its dates and fortnight, month and quarter numbers. Typing a value for period 4 should show 2.5 when the calendar is read back, and clearing it should leave it empty.

BudgetCalendar::read selects ITEM, FECHAINICIO, FECHAFINAL, PERIODOQUINCENAL, PERIODOMENSUAL and TRIMESTRE for the company and year, ordered by ITEM. It builds each Period from those columns alone, so INCREMENTO never reaches the caller. I'll add INCREMENTO to the select and pass it through as the last member of the brace-initialised Period. That means Period needs a new trailing `increment` field, probably in the calendar header, which still needs a look. I'll keep it as a raw QVariant and not convert it with r.integer or toDouble. A NULL then stays an invalid QVariant, so "no figure" stays apart from zero. generate() builds Periods without this column, so the new field has to be last and default-constructed for generate to still compile.

On the writing side, BudgetPlan gets a setter that updates INCREMENTO for one ITEM. It stores value.toDouble() when the value is valid and NULL when it is not, and refuses with the usual "No existe el periodo" message when no row matches. A test should rebuild a 12-period plan and set period 4 to 2.5. It then checks that calendar()[3].increment reads 2.5, clears the value and checks it is invalid, and expects a Refusal when setting period 13.